When a recording cannot be saved because a reading does not fit the file (no date, a time going back, a recording longer than the file allows, or a value too large), the message is always in English. It also adds English sentences about checking the scale profile and about the recording not being saved. The rest of the program follows the chosen language. These messages should follow it too, and a translation must be able to put the numbers in the order its grammar needs.

Right now recordingMisfitText builds each sentence by gluing "Reading %1" onto a fixed English tail. It fills the number and the limit with chained arg calls, so the wording and the order of the numbers are baked into the code. The save handler then appends two more English literals. To translate this, each kind needs a whole sentence as a pattern whose placeholders stand for the reading, the number and the limit. The pattern then comes from the language file, with the English text as the fallback.

Chained arg calls on a translated pattern would fill placeholders by their lowest number first, and an inserted value could itself contain a "%". So I'll use the multi-argument arg, which fills %1, %2 and %3 by index in one go, whatever order they stand in. Each kind passes only as many values as its pattern has: BackInTime has just the reading. I'll keep the one-argument overload, which uses the English pattern, so existing callers and texts stay the same. In this file I want a test that checks, for every kind, the exact English sentence and a pattern with its placeholders reversed. The language-file tests should check that each translation keeps the English placeholders, and that the shipped English rows equal the built-in patterns.